When a reader hands its values to a writer as it holds them, the date and timestamp columns d and ts are never loaded as dates. Only id, small, big, ratio and b arrive, so typed date values are lost between transports. Sources that keep real dates should pass them through as dates, while sources that keep dates as text should go on passing text.

Today the reader's ValueText turns every date-like column through DateTimeText from AsSqlTimeStampOffset, after checking for NULL. It treats whatever the layer returns as a date even when the database keeps the value as text. I mean to switch on the cell's kind instead. NULL stays empty. Date, Time, TimeStamp and TimeStampOffset are formatted as dates, with the offset now written with an explicit "+" or "-". Anything else, such as SQLite text or a PostgreSQL "infinity", goes as written for the writer to judge. The writer side then has to bind d and ts as dates when they arrive held that way.

The ValuesAsHeldLoadTheRowsTheirTextsLoad test counts the cells taken as held. It has to expect d and ts too, for 4 rows × 2 columns, except with SqliteInProcess, where the source holds text and so adds nothing. The by_texts count stays at 0.